The store trusts whatever sits on disk. A truncated or garbled day, tick, signal or company-text file loads as real figures, and only the minute file gets any length check. The write side has its own problems. A tick body whose first time happens to begin with the gzip magic bytes is refused as "still compressed." A damaged stored file is silently overwritten, so nobody can look at it afterwards. Damaged files should read as missing and be fetched again. Genuine bodies should never be refused. A damaged stored file should be kept for inspection. Every kind should follow the same rules on both paths.

Today writes go through `CSelfDB::WriteChecked`, which takes a mutex, a record size and a record kind from each caller. It refuses a closed store, an empty body, a size that is not whole records, any body starting with 1F 8B, and paths outside the root. Only when the caller passes a kind of zero or more does it run `CheckStoredData`. Reads are looser still. `LoadKDataFile` fopens and reads the file in pieces, converting whatever whole records arrive. Signal, tick, outline and base-text loads call `ReadWholeFile` and use the bytes as they are. Minute alone insists on exactly `kMinuteFileSize` bytes.

So knowledge of each kind is spread across call sites. The cause of the bad figures is that no read path asks whether the bytes form a whole file of their kind. The new per-kind table gives one row per `DataFileKind`, with a name, record size, check function and lock. I want both reading and writing to consult that row.

For reading I'll add `CSelfDB::ReadDataFile(kind, path, code, out)`. It rejects a zero or oversized file before allocating, and catches `bad_alloc` so one read fails and not the process. It then runs `CheckStoredData` with `StoreClockNow()`. On failure it logs, clears `out` and returns false, so the caller sees "no file" and never garbage. The file stays on disk. If a stock code is given, the code-state map forgets that kind for the code, so the next look fetches a fresh copy over it. Outline passes no code. The K-data loader shrinks to a read, a `SetSize`, and one `ConvertKFileRecords` call. Base text keeps its own `CStock::kMaxBaseText` ceiling as a size pre-check, because the generic read caps at `kMaxDataFileSize`. Minute drops its explicit length test and relies on its kind's check, which probably enforces the full length, since the check tests treat a cut minute file as not whole.

For writing I considered adding per-call record sizes to `WriteChecked`, but that keeps the duplication. Instead a free `WriteDataFile(kind, …)` does the kind-driven work. The crude magic-byte test becomes `UnpacksAsGzip`: the body is refused only if it carries the magic and actually inflates. A tick file that merely starts with 1F 8B then goes to its kind's check. The check failing is now a refusal for every kind. Before overwriting, for kinds with a check function, it reads the stored file. If that file is not whole, it moves it to `path + ".bad"` and logs, so the damage survives for a look. `CSelfDB::StoreDataFile` adds the store-open and inside-root tests on top. `IStStore::StoreDataFile` switches on kind to the existing virtual `StoreDay`, `StoreMinute`, `StoreSignal`, `StoreFenbi` and `StoreFile`, keeping overrides working.

Locks move from the member mutexes to `DataFileLock(kind)`, a static array indexed by the row's lock. Readers and writers of the same kind then share one lock, with an unknown kind falling back to the text lock. Week and month use the day lock, and signal stays on the day lock as before. The code-text write in `StoreCodeTable` goes through `StoreDataFile` too. Other callers, such as the start-up downloader's own checked storing, need a look so they route through the same writer. The check tests move from `StoredFileKind` to `DataFileKind`.

Tests should cover the following:
- A damaged day or tick file loads as zero records and its code state is forgotten.
- A tick body beginning 1F 8B that does not inflate is stored, while a real gzip body is refused.
- Storing over a damaged file leaves a `.bad` copy.
- A refused body leaves the stored file untouched.